When the Thunderbird add-in hits a data file with many bad lines, every error report becomes its own notice in Thunderbird, and the user faces a stack of them. Reports that arrive together should produce one notice. It shows the first problem, gives the count of the rest and points to the log file that lists them.

Today m_log.onError calls Notice(report.message) directly, so each error turns into a separate notice at once. A data file with many bad lines logs them in one burst during the same piece of work, and nothing groups them. I plan to count the reports in the header and keep the first message. On the first report, which is when the counter goes from zero, I queue a call with Qt::QueuedConnection. That call runs after the event loop finishes its current work. It resets the counter with std::exchange and sends either the plain first message or that message followed by "(N more problems: the log … lists them.)".

I pick queueing over a timer because it needs no arbitrary delay and groups exactly what one pass of work produces. The context object for the queued call is a member QObject, m_queue. Because it is a member, the pending call is dropped when the host is destroyed and never runs against a dead `this`, and the host class does not have to become a QObject itself. That needs `#include <QObject>`.

The existing test has to pump the event loop before it checks notices, and it should expect exactly one. A new check should log three errors at once and expect a single notice with "Problem 0" followed by the exact count-and-log-path text.